Posting a fee receipt takes more database round trips than it needs. Today the month row is updated on its own, and then the whole recalculation of the pupil's account runs, reading and rewriting the rows of the carry window one at a time. The receipt chain and the session pivot are also written row by row. On a busy counter, and especially against PostgreSQL over a network, this makes saving a payment slow. A payment should read the pupil's recent rows once and write each changed table with as few statements as possible. Balances, receipt order and chaining must come out the same on SQLite and PostgreSQL.

Today the payment path runs "update MonthFee set Rec = coalesce(Rec, 0) + ?, RecDate = ? ..." against the month row, checks that one row was affected, and then calls recalcFee(db, stid). That call takes the pupil's account lock, reads the window of recent rows again, and writes Total, Prev, Gtotal, Rec and Bal back for each of them. So the month row is written twice, and every carried row costs its own statement. The receipt chaining and the session pivot follow the same one-row-at-a-time pattern.

I want a carry that works in memory. A new AccountCarry reads the last three rows, plus the month row wherever it stands, with a single query, under the account lock the caller already holds and inside the caller's transaction. The caller then changes the month row in memory through setMonthValue and addReceived. carry() works out the balances and writes the other changed rows of the window in one statement. For the month row it returns a CarriedMonth holding the extra sets and binds, so the caller's own update of that row also carries the figures and the row is written only once. When the month row lies outside the window, sets stays empty and only gtotal, rec, bal and session are returned. holdsWholeUnits lets a caller skip a write that would change nothing. writeChainedReceipts and writeSessionPivot handle the receipt chain and the pivot, the pivot one being expected to create its row when there is none. I am keeping recalcFee for the screens that don't change a month row, rather than making every caller split its write.

The multi-row update uses "update ... from (values ...)", and the first tuple needs explicit casts so PostgreSQL can type the values. The first row of the window keeps its Prev. hasMonth replaces the old affected-rows check, so the "no fee of this month" refusal stays. Receipt ordering in memory has to match each database's own NULL ordering: undated receipts sort first on SQLite and last on PostgreSQL. takeReceiptNumber can reuse a used-check the caller already made under the lock.

Tests should post a payment among receipts that are out of date order, including one with no date. They should pin down the listed order per database, CRNO and FRecpt, the month's Gtotal, and that every receipt moved by the chain gets its due and balance rewritten.